When `KytSectionScene::AreaZoom` gets rectangle corners near the far ends of the int range, it overflows. This happens when the fuzz host replays window points at the int extremes. Computing the band's width and height and the midpoint of its corners is undefined behaviour. The zoom should take any int corners and compute a correct size, centre and zoom factor without overflowing.

Today `AreaZoom` computes `dx` and `dy` as `std::abs(x2 - x1)` in int arithmetic. The subtraction can overflow when the corners lie at opposite ends of the int range, and `std::abs(INT_MIN)` overflows too. The centre passed to `Point2Vector` is `(x1 + x2) / 2`, and that sum can also overflow. The factor then divides the size by `m_nWidth` or `m_nHeight`.

I will compute the size in double: subtracting two ints converted to double is exact, and its absolute value cannot overflow. The factor becomes a plain double division, and the zero-size check still works because a difference of equal ints is exactly zero. For the centre I will add the corners as `std::int64_t`. The halved sum always fits back into int, so the `static_cast<int>` is sound and keeps the integer rounding it had before. I can't use double for the centre, because `Point2Vector` takes ints. The other `AreaZoom`, the panning code and the `Point2Vector` and pick paths need the same care with their arithmetic. A replay test should pass extreme corners such as INT_MIN and INT_MAX to a zoom and check that it runs clean under sanitizers.